Building a reference from a raw pointer doesn't say whether it takes a new retain or adopts one the caller already owns, so ownership bugs are easy to write and hard to spot. Every such site should state which it means. KSString's description and copy should hand back the string itself, properly retained.

KSString is immutable, so description and copy both return `this`, wrapped by passing the const-cast raw pointer to the KSRef constructor. That only works if the constructor retains. Across the codebase that same constructor also wraps borrowed pointers: parser messages, singleton instances like PVNil, and dictionary lookups. It sits beside `new X()` calls whose count the ref should adopt. One spelling serving both meanings is what makes ownership unclear.

My plan is to make retaining explicit with KSRef::retain at every borrowed-pointer site and to replace `new` with KSMake for fresh objects. The raw constructor then no longer has to cover both cases. I'm changing these two methods here and the matching sites in the parser, response and plume code in step. Any other raw-pointer wrapping probably still needs a look. A test should check that description and copy return the identical string and that the retain count goes up by exactly one, so that releasing the result leaves the original alive.